When a directory read or glob turns up no files, the "No files found" error always suggests that .gitignore may be excluding files. That hint misleads when nothing was skipped, or when the files are there but in no language vesk reads. The error should give the real cause.

Right now, when the walk finds no folder it could not read, no_files_cause takes the unread folders and no_ignore and falls back to no_files_hint. That hint always says files may be excluded by .gitignore unless --no-ignore was passed. Because the walker does not count what it skips, the hint shows up even when nothing was hidden or ignored. A directory of files with no language we read gets the same text, which is wrong too. I want no_files_cause to take the whole WalkedFiles and drop no_files_hint from the header. An unread folder still comes first, since it is the likelier cause.

Two new counts back this. The first is left_out, counted by the walker for hidden names and ignore rules. It leaves out ".git", because a repository's own folder says nothing useful. The second is the number of unknown-language files plus the first such path, filled in by source_files_of. The .gitignore hint now appears only when left_out > 0 and --no-ignore is absent. glob_matches_of copies left_out too. The glob path never fills in the unknown-language count, so it probably stays zero there. Both callers need updating.

Tests should cover three things. A folder with only a .git subfolder should give no hint. A folder of unknown-extension files should name the first of them. An ignored file should show the hint with its count, and the hint should disappear under --no-ignore.